The custom-resolution limit on the row and column edits follows whichever rate is picked in the rate box, not the rate the device actually has stored. The bound should follow the device's stored 50/60 Hz rate, so the allowed size matches the rate the device really uses.

Today `change_resolution_row` and `change_resolution_column` decide 60 Hz by checking whether `ui.hzBox->currentIndex()` equals `kRate60HzIndex`, then pass that to `codec::custom_side_max` to set the validator range. The box can disagree with the device's stored rate, probably whenever the user touches it without applying. The stored value already sits in `device_data.out_rate_60hz`, so I read that instead and treat any non-zero value as 60 Hz. I considered syncing the box to the stored value, but the box is a user control. Keeping it in step would still leave the bound depending on UI state, so reading the data directly is simpler. I also update the comment above the slots.

One edge case: the range is only recomputed when an edit's text changes. A change to the stored rate takes effect on the next edit, not at once. In `custom_size_bound`, I set `device_data.out_rate_60hz` to 1 and to 0 in place of picking box indices. The checks stay the same. With a column of 1920, the 60 Hz limit is 1289, so typing 1290 is cut to 129 and 1289 is accepted. At 50 Hz the limit is 1546, so 1547 is cut to 154 and 1546 is accepted. Each retype after the rate change refreshes the bound. Other tests or code that rely on the box driving the bound probably need a look.